When a long list is read in slices, the whole result comes through one session and one thread. On SQLite a plain slice read does not get a thread of its own at all. A list of a million rows therefore loads on a single core while the others sit idle. For a plain read of one table whose key is a single whole-number column, in no order or in the key's order, the rows should be read on a few cores at once. The list must still hold exactly the rows the statement gives, in its order, and the program's own writes during the read must still be stored.

Today `ResultReader::start` gives SQLite a thread of its own only for `Pace::SortedSlices`. `SqliteStream::start` blocks until its thread leaves `Phase::Starting`. `MariaDbStream::start` waits up to 10 ms. If the server is still sorting by then, it describes the columns by preparing the statement on the program's session, and then waits again. Both starts are synchronous. If I simply called `start` several times in a row, each session would begin only after the previous one had settled. That would throw away most of the overlap I want.

So I split each stream into `launch`, which sets the thread going or returns null where only the program's connection can read (inside a transaction, or an SQLite database without a file), and a virtual `awaitStart` on `StreamedRows`. The existing `start` becomes launch followed by await, so current callers keep their behaviour. For MariaDB the 10 ms window must count from the launch, not from the await. Otherwise waiting for three parts one after another would stack the windows. I keep a `QElapsedTimer` from the launch and wait only for what is left of the window. The session and the SQL are stored so the prepared-statement fallback still works from `awaitStart`. Each SQLite connection lives on exactly one thread, so it can be opened with `SQLITE_OPEN_NOMUTEX`.

The new source, `RangedStreams`, reads min and max of the key from the table and cuts that span into `parts` ranges with `KeyRanges`. The first and last ranges are open. The ranges do not overlap, so a row written while the parts start falls in one range or none, never two. Each part is the original statement in no order, wrapped as a subquery filtered by its range and ordered by the key. For descending order the range list is reversed and the order becomes DESC. All parts are launched first and awaited afterwards. `read` drains the current part up to the requested count, then drops it once it is at its end and moves to the next. The column kinds of expressions may only become known when some part sees a value, so I fill unknown `metaType`s from whichever part supplies them first.

Falling back matters more than clever handling. If min or max is null (an empty table), if fewer than two ranges come out, or if any part fails to launch or start, `start` returns null. The caller then reads the statement whole, as today, and meets the same failure and reports it. The threads already launched are probably cleaned up by the stream destructors joining them, though I should confirm that. `RowBlocks` may be allocated from by one thread only, so each part gets its own blocks, kept alive through `streamBlocks_->keep`. The part count is `idealThreadCount` clamped to 1–3, and only for SQLite and MySQL dialects. More ranges than cores would compete with the window for CPU without reading sooner.

Elsewhere, `Dataset` needs to decide when a query qualifies and fill a `KeyRangedRows`. It should reject LIMIT, UNION, GROUP BY, DISTINCT, JOIN and subqueries, and accept only an ORDER BY that is the key itself. `ResultReader::start` takes that as an optional pointer and uses it only for `Pace::Slices`. The header documentation should say that file reads can now be cut into ranges.

A test on both SQLite and MariaDB should compare the loaded keys with what the database returns for the same statement. The cases should cover:
- no order, and ascending and descending key order;
- the key named in a different case;
- bound parameters in the conditions;
- a column subset;
- a non-key order and a JOIN, which must fall back.

After opening each dataset, the test should run an UPDATE through the program's session and check that the value it wrote is stored.